Every row in the row store costs twelve bytes of reference, so a million rows spend about 12 MB on bookkeeping alone. Large lists should use less memory per row, while every row stays retrievable and appending one store to another stays correct.

Today `Ref` holds a 32-bit block index, a 32-bit offset and a 29-bit length plus 3 spare bits. That is 96 bits, twelve bytes a row. Real list lines are at most a few kilobytes, so most of those bits are wasted. I can pack the reference into one 64-bit word: 18 bits of block, 22 of offset, 21 of length and the 3 spare bits. A `static_assert` pins it at eight bytes. `kLongestRow` drops to 2^21−1. I also need a block cap of 2^18 (`kMostBlocks`), since the block index now has only 18 bits. The 22-bit offset means a row has to start within the first 4 MiB of its block. I still need to check the block sizing and the push path: blocks must stay within that range, push must refuse or split rows over the new `kLongestRow`, and new blocks must not go past the cap.

The main place the block count can grow past the cap is `appendFrom`, which rebases the other store's block indices onto ours. When the combined block count would exceed `kMostBlocks`, for example after many small lists are added one at a time, I copy the rows with `push` and clear the other store instead of adopting its blocks. Tests should check that `sizeof(Ref)` is 8, that a row of exactly `kLongestRow` bytes round-trips, and that `appendFrom` over the block limit falls back to copying with identical rows and leaves the source empty.